The summary table functions take the whole `Workspace` even though they only need the graph registry, the segment map and the table itself. This ties them to the application object and makes them awkward to reuse and test. The colour hook is also reinstalled on every refill, and the empty table only gets its headers through a refill call in the main form's constructor. The summary table's functions should depend only on what they actually read or write. The table should also get its headers, column widths and cell look once, when it is built.

Today `FillSummaryTable(Workspace&)` reads `workspace.graphs` and `workspace.segments` and writes into `workspace.comtable`. It also installs `styleHook` with a lambda that captures a `Workspace*`, and it does this on every call. `comtableGetCellColor` needs nothing but the registry. `comtableRightClickCell` only sets `mainWindow.selectedGraph` and ignores the column. The colour-change functions use broader workspace state, so they probably belong beside the other app-level actions. I'll move them out of this header, and that code still needs a look. The constructor also calls `FillSummaryTable(workspace_)` just to put headers on an empty table.

I'll narrow each signature to its real inputs. Fill takes the registry, the segments and the target grid. The style function takes the registry. Selection takes the registry, `MainWindowState` and the row. Header writing becomes a shared helper. A one-time setup function sets the column count, writes the headers and installs the hook, capturing the registry by reference. The registry must therefore outlive the table.

Fill keeps its behaviour: at least `summaryRows` rows, growing to `count + 1` rows when there are more graphs, and radio graphs with segments taking their span from the segments. Tests must switch to the new fill signature. They should still pin the row count of 17, the growth to 18 rows for 17 graphs, the name colours and the selection bounds. Callers of the old right-click and colour functions need updating too.